Today the library can build a login message but cannot read the device's answer. The only reading of the reply is a rough string search in a test helper, and it gets quoted versions wrong: a reply carrying "1.0" in quotes, like the stock reply, is taken for version 2. I want the library itself to check the reply header, reject bad replies with the proper error codes, and get the protocol version right, so device code and tests read logins the same way.

Right now the login-message code only builds and signs the outgoing text. The test's blocking_login does the rest by hand. It rejects a header with nonzero status or length over 511. It then finds "<Ver>" and checks one character: a '1' means version 1, anything else means version 2. So a quoted "1.0" is read as 2, and an empty Ver element is also read as 2. A missing Ver or an empty body falls back to 1, with no real parsing at all. I will move this into the library in two steps. One function checks the header: nonzero status gives 0x40900103, and a length above max_login_reply_body gives 0x40900105. That limit probably needs to go in the header next to the result type, so that 511 passes and 512 fails. The other function parses the body. A zero-length body stands for the stock reply. A body whose first byte is NUL, or a null pointer with a nonzero length, gives 0x40900105. Otherwise I copy the text with strnlen so I never read past length.

I parse with TinyXML rather than another string search, so that element boundaries are respected. Then I strip one pair of surrounding quotes from Ver and treat a non-empty value that does not start with '1' as version 2. Missing Ver, empty Ver, and text that is not XML all stay at version 1. The build needs TinyXML linked. The test login helper should move to a shared testing library that calls these functions. The tests should pin the header boundaries, both status cases, quoted and unquoted versions, the NUL-leading body, and a null pointer with length 0.